The result types of the neighbour and ring searches still carry the terse names of old work records. There is `Neig` with `inei()` and `ntypes()`, and `AtomNeighbors` with `nnei()`. `Rings` has `nor()`, and `Forring` has fields `iring` and `imemb`. The comments describe them as "record `neig`" and "record `neighbors`". A reader has to decode these to follow the search, databank matching and test code. The wanted outcome is self-describing names and comments throughout, the same accessor names wherever the same thing is counted, and no change in behaviour, output or messages.

The header holding these structs names them after work records. `Neig` is "the result of the latest single-atom search", with `inei()` for the atom count and `ntypes()` for the type count. `AtomNeighbors` holds the same atom and type vectors but counts them with `nnei()`. `Rings` counts its list with `nor()`, and `Forring` stores `iring` and `imemb`. Every caller in the search file, in the databank matcher and in the tests has to remember which of these spellings applies. It makes sense to rename them all together.

I'll call the struct `FoundNeighbours`, since that is what it holds: the atoms one search found, their distances and the element types among them. `NeighborType` already has `count()` for its members. So `count()` and `type_count()` on both `FoundNeighbours` and `AtomNeighbors` give one vocabulary, and code that handles either type reads the same. `Rings::nor()` becomes `count()` as well. `Forring` becomes `PlanarRings` with `rings` and `members`. Its comment says it holds how many planar rings the atom is in (0, 1 or 2) and the ring size or the sum of two sizes, as the databank entries describe them.

I could have kept `Neig` as an alias during a transition. The project is small enough to change every use at once, and an alias would just prolong the two vocabularies. I leave the struct layouts, field order and defaults alone, so copies and moves behave as before. I also leave the `Neighbors` container name alone.

In the search file this touches the signatures of `sort_by_distance`, `group_types`, `accept`, the direct and indexed searches, the `ContactSearch` pointer type, `apply_hydrogen_rule` and `find_neighbours`, plus the locals in `nearest_neighbor`, `keep_mutual_bonds`, `insert_bond` and `write_contacts_not_bonded`. The declarations in the header must match. In the databank matcher, `heavy_atom_fits` and `log_search_header` switch to `count()`, `type_count()`, `ring.rings` and `ring.members`, and `search_databank` takes a `PlanarRings`. Whoever fills `PlanarRings` and calls `nor()` also needs updating; probably the ring search file, which I still need to grep for.

The user-visible text must not change, only the identifiers. The "GetNei" failure message and the check against `most_atoms_within(farthest)` stay as they are. The log labels `" iring = "`, `" inei  = "`, `" ity   = "` and `" imemb = "` are output text and remain. So does the "SortNei" message "l.ne.nnei(k)", even though the accessor it names no longer exists. Changing these would break comparisons against reference logs.

In the tests, the molecule fixture and the `ExtendH` test switch to `count()` and `FoundNeighbours`. No new test is needed, since nothing behaves differently. The existing suite passing with identical log output is the check: the methyl-hydrogen distance assertion near 1.077 and the neighbour listings should hold unchanged. A clean compile also shows that no old accessor name is left anywhere.